When a script file can't be found, the fatal report says nothing about whether the resource pack was ever attached. If game.pak failed to open, that is the real cause. The report should say why, either "not found" or "see program.log", so users aren't chasing a missing script.

Right now Run calls m_Engine->Resource_AttachPack(kPackFile, kPackPassword) and ignores the result. When the pack is absent or unreadable, every later script lookup just comes back as missing. The script side is starting to record "not found" failures, so it needs to know why the pack isn't there. I'll move the attach into its own AttachPack method. It clears m_PackProblem and leaves it empty on success. On failure it checks os::FileExists on m_ExeFolder + kPackFile to tell the two cases apart: a file that exists but won't open points the user to program.log, and a missing file says "not found". The starter exposes this through GetPackProblem. kPackFile moves out of the anonymous namespace and becomes a public constexpr on the class, because the report needs the pack's name too.

The failure builder for a missing script probably reads GetPackProblem() and appends it; that still needs a look. A test should set the fake engine's failAttachPack flag, run a script that doesn't exist, and check that exit code 2 comes with "game.pak could not be opened: not found". I'd also like a test for the case where the pack exists but fails to open.